The program's message module and the daemon library's message module each carry their own identical copies of the deferred-mode toggle, the variadic dump wrapper, the trace-check lookup and the empty function-trace hooks. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. These helpers should exist once, in the code the two modules already share, and behave exactly as they do today.

The two message variants, one with the message centre and one for the daemon library without it, each define omsgsSetDefered, omsgsDumpTo, omsgsTraceInIntern, omsgsTraceOutIntern and omsgsTraceCheck, and the bodies are the same. What differs between the variants is omsgsVDumpTo, which in one variant writes to the keyword's trace stream and in the other formats the text and posts it as a raw message. Since omsgsDumpTo only gathers its va_list and hands off to omsgsVDumpTo, it can live in the shared file and still pick up whichever variant is linked. The others touch only module globals that common/omsgs.h declares and each variant defines, namely gboDefered and gpstrdictTrace, so they move cleanly into the file that already holds the deferred-message stack and catalogue.

In the shared file I have to include common/ostrdict.h for ostrdictLoad, along with cstdarg and cstdio for va_list and FILE. The omsgsshared.h header comment should list these additions. The behaviour must not change: omsgsTraceCheck still returns -1 with no dictionary, 0 for a null keyword, and otherwise 1 or 0. omsgsSetDefered still normalises its argument to 0 or 1 and returns the old value. A test should build both variants, check that they link without duplicate symbols, and pin down those return values.